The Room class mixes the flags it actually uses with eight flags (_floor, _updatecoord, _showtreeasmap, _issmallcave, _nomap, _sideview, _underwater, _darkworld) that nothing sets or reads. Readers cannot tell which state matters. The unused flags should be set apart and explained, with no change in behaviour.

Today the eight flags sit scattered among _roomnumber, _isdungeon, _isscene and the tile and object lists. They look like live room properties, yet every room is an ordinary one and the room files carry no flags. So each flag always stays at its default of 0. Someone reading the class could easily assume, say, that _underwater or _sideview changes how a room behaves.

Deleting the flags outright is the obvious alternative. That would need a search of the whole project for every reference first. I keep them instead and move them into one block at the end, with a comment saying that nothing sets or reads them and why. Their defaults stay at 0, so nothing changes in behaviour. _istransitioning stays as the last field. Whether it is really used still needs a look, so I leave its status alone. Because this is only a reordering and a comment, the check is that the project still builds and the existing tests still pass.